The show's music goes through a sound layer that hands files to SDL2_mixer, and a number of things go wrong with it.

- A music path that is a named pipe can hang the show while it opens.
- A path that is a directory, or a missing file, gives messages that don't say clearly which file failed and why.
- A few damaged bytes in a track may silence the rest of the music, or knock it out of step with the picture.
- An undecodable stream should end quietly, with at most one line and no busy loop.

What is wanted:

- Looping music should repeat sample-for-sample, with no gap.
- Tracks of other sample rates or channel counts should play at their true pitch.
- All of this should be checked by tests that listen to what actually reaches the audio device.

Today the sound layer is a thin wrapper over SDL2_mixer. `init` calls `Mix_OpenAudio` at 44100 Hz, stereo, with 2048-frame buffers. `createStream` first checks the path with a `fopen`-based `fileReadable` and then gives it to the mixer. `Channel::isPlaying` just asks `Mix_PlayingMusic`. That means decoding, looping and error handling all happen inside the mixer, where I can't see or steer them.

`fopen` on a FIFO blocks until a writer appears, which is probably where the hang comes from. `fopen` on a directory may even succeed on Linux, so the failure only shows up later, with a vague message. What the mixer does once it hits a corrupt page is its own business: it may stop, or it may resync without making up for the lost time, so the sound drifts from the picture.

I could keep the mixer and just add a `stat` check in front of it. That would fix the pipe and the directory, but nothing else. So I'm replacing the mixer with my own setup:

- An SDL audio device opened with a callback, `System::feed`, that pulls from an `OggStream` built on libvorbisfile with read, seek and tell callbacks over a file descriptor.
- A small gate that opens the path and refuses pipes and directories up front. Its answer surfaces as a new result, `ERR_FILE_REFUSED`, with a reason in words through `System::why()`.
- Inside the stream, after a hole, the page's granule position tells me how much sound was lost, and I fill that span with silence so the music lands back in its place.
  - The silence is capped at `kLongestSilence` seconds, so a garbage position can't stall the stream.
  - After `kFailuresToGiveUp` errors in a row with no sound in between, the stream gives up and reports that it has ended.
- The device may grant another rate or channel count, since I allow frequency and channel changes. So each stream converts from its file's own format to whatever the device has.

The edge cases I want covered:

- Damage in the first pages of sound.
- Zeroed bytes as well as random noise.
- A dozen pages lost at once.
- Damage in the last pages, where what follows is the loop's restart, so the silence fill must not spill over the seam.
- Headers kept but everything after them noise, or the file cut off right after the headers.
- A directory in place of the music, and a missing file.

Each of these should produce no more than one line naming the file, not one per failed read.

Elsewhere, the header drops `_Mix_Music` in favour of a forward-declared `OggStream`. `System` gains the device id, the device's rate and channels, the current sound and a pause flag; the current sound is changed only with the device locked. The build has to drop SDL_mixer and link vorbisfile. `Env::playMusic` probably needs a look so that its message uses `why()` and states the reason once.

The tests should listen to what the device actually receives. I'll point `SDL_AUDIODRIVER` at the disk driver with no delay, so seconds of audio are written almost at once, and read the raw 16-bit stereo output back. Because the device may write silence before the music starts, the output is aligned at its first non-zero sample. The tests then pin down:

- The looped output matches a 3-second sox cut, decoded directly, exactly over two and a half loops.
- A damaged file matches the clean decode sample-for-sample in the last seconds after the damage, and still has real loudness there.
- Sox sine tones at 22050 mono, 48000 stereo and 32000 mono give 441 Hz, measured by zero crossings, with both channels alike.
- Undecodable streams end within ten seconds.
- Opening a FIFO returns quickly with a refusal that mentions a named pipe; if it blocks, the test unblocks it itself.

CTest runs tests side by side, so temporary names get the process id in them, and every temp file is removed afterwards.